The command-line tool quandel-tools has no way to report its version. A user or a script checking an installation should be able to ask it with `--version`, and get the same version number the GUI's about box shows, taken from the build rather than typed out a second time.

Right now the version lives as kVersionMajor, kVersionMinor and kVersionRevision in the help-texts header, where only the about box uses it. The CLI parser's scan before the tool name knows only `--help`/`-h` and `--`. To make both front ends agree, I move the version into a shared core/version.h that the build provides and expose kVersionString. The about box keeps its VersionText. The CLI includes the header and prints "quandel-tools " followed by the string and a newline. I do not hard-code a second number in the CLI.

In Parse, `--version` is handled exactly like `--help`. It is checked in the scan that runs before a tool name is required, so it also wins when it comes after a tool. I also mention it in the German usage text. The test runs both "--version" and "varlist --version". It expects exit code 0 and exactly that one line built from kVersionString, so the test follows the build and does not pin a literal version.